The shared scan-protocol test suite requires every front end's driver to let a test set the closing wait. Some front ends keep their own fixed wait and cannot offer this, so they cannot join the suite without faking it. Drivers should only need to support a settable closing wait when they run the scenarios that shorten it. The other scenarios should still run for every front end.

Right now `ScanProtocolDriver::SetCloseWait` is pure virtual. Every driver has to implement it, and every instantiation of `ScanProtocolTest` runs every scenario. The worker-outlasts-the-close-wait scenario is the one that shortens the wait. A front end whose closing wait is built in has no honest way to implement that override. I could add a capability query and skip at runtime, but that scatters a check through the tests and hides the fact that the scenario didn't run. A better fit is a second parameterized fixture, `ScanProtocolCloseWaitTest`, derived from `ScanProtocolTest`. The scenarios that shorten the wait move to it, and only front ends that can set the wait instantiate it.

`SetCloseWait` becomes a non-pure default that calls `ADD_FAILURE`. If a driver without a real override is ever used in the close-wait suite, the test fails loudly instead of quietly using the default wait. I'm updating the header comment and the doc comment to point at the new suite. The test that outlasts the close wait moves to `TEST_P(ScanProtocolCloseWaitTest, ...)`. The controller and Qt dialog drivers both already set the wait, so each pulls its target into a constant and instantiates both suites. Other callers of `SetCloseWait` may exist outside these files and probably need a look to confirm they sit in the new suite.